The cache of 7za member reads, and the note that a member only 7za could read was never read, currently live in a per-thread scope object that each scan has to set up by hand. A caller that forgets the scope loses both the caching and the failure note without any sign of it, and the answers are keyed by path rather than by the open source. The reads and the failure should belong to the byte source being scanned and last exactly as long as the scan. The tests should check the failure per source.

Today `run7zMember` looks up a thread_local `currentScope`. When a `MemberCacheScope` is alive, it searches `runs_` for a matching (path, member) pair, stores new runs there, and records the first `archiverFailure_` when 7za returns -1. When no scope is alive, nothing is cached and nothing is recorded. `scanToResult` creates one scope around the cascade, and the ODF test creates its own scope before reading locked.odt. The state depends on a stack object that every entry point has to remember to create. Matching by path also ties the answers to a name instead of to the open descriptor 7za actually reads.

I'll move the records into the source's memo with a `MemoKey<MemberReads>`. Each source then carries its own runs and its own failure string. The cache only has to match on member, because the source already identifies the file. `archiverFailure(src)` becomes a static function that reads from the memo, and the scope class and the thread_local pointer both go away. The reason for avoiding a thread_local container, that it pins the library until the thread ends, stays satisfied, because the memo is destroyed with the source. `scanToResult` then asks `ZipArchive::archiverFailure(src)` after the cascade.

In the test, the `odf` helper needs an overload that takes a ByteSource so the test can hold the sources and query them afterwards. The path overload wraps it. With currentDir pointing nowhere, the test should check four things: sheet.ods still resolves to ODS, sheet.ods records an empty failure, locked.odt falls back to the generic ODT/ODS/ODP/OTT answer, and locked.odt's failure mentions "7za could not be started". That shows the failure is kept per source and not shared.